The SHA-1 and SHA-256 AVX2 kernels and the SHA-512 AVX-512 kernel each drive the same group-by-group compression loop. The 32-bit kernels share a copy of the loop in the AVX2 rows header. The SHA-512 kernel has its own hand-written copy. Only one copy of this loop should exist, shared by all three. A fix or tuning change then lands in one place, and a copy cannot quietly drift from the others.

Today `sha32_avx2::CompressGroups` takes the round constants and two callables. It allocates w and the two wk buffers, copies the state in, loads and schedules the first group, then loops. In each pass it loads the next group's first rows, runs `rounds` while that group's schedule is filled in, and swaps buffers. `Sha512CompressAvx512` repeats the same logic with 64-bit words and alignas(64). I plan to lift this into a word-type-generic `sha_groups::CompressGroups` parameterised on word type, rows, lanes, block size and state words. It will take a `GroupKernel` of three function pointers: load, schedule and rounds. The 32-bit template could simply be widened, but it is tied to AVX2's `LoadRows` with an explicit k argument. So each 32-bit kernel gets a small `LoadRows` wrapper here that binds its own constant table, which for SHA-1 is `kStepConstants.data()`. SHA-1 passes 5 state words and SHA-256 passes 8.

The edge cases must keep their current behaviour. blocks == 0 returns without touching state. A final partial group has fewer than kLanes blocks. The prefetch address must still point past the following group. The buffer alignment probably needs to follow the word or vector width. Tests should hash many lengths around multiples of kLanes, including zero blocks, and compare the results against the scalar kernels for all three hashes.